When a knowledge item's uploaded file is still waiting to be read or is being read, and the item is deleted or given a new file, the reading carries on anyway. It holds the reader that the company's other documents are waiting for, and its work is wasted. The reading of a file the item no longer has should stop at once, and the reader should pass straight to the next document.

Today readFile hands the upload to readThen with a callback that calls fileRead. Nothing ties that reading to the item, so nothing can cancel it. removeFiles only calls m_uploads.discardAll, and a newer upload simply queues a second read. The version check in fileRead probably keeps a stale result from being written, but the document reader still spends its whole turn on a file nobody needs. Along with this, ReadingQueue is changing so that each turn gets a job object. That job is deleted when the requesting context is destroyed, and by its comment DocumentReader kills the work under a context that goes away, which releases the company's turn. So I give each item's file reading its own QObject context, kept per item id, and call m_reading.read directly with it. Deleting that context is the cancel.

The cancel, stopReadingFile, takes the item's context from the map and deletes it. removeFiles calls it, so removeFiles can no longer be const. readFile calls it first, so a newer file replaces the reading in progress. The completion callback also calls it before running fileRead inside guarded, so the map entry never outlives its reading. Deleting the context from inside its own callback should be fine, because the queue checks the context before calling done and then defers the job's deletion.

Tests should cover three cases. Deleting an item mid-read gets no callback, and the next queued document for that company starts. Replacing a file mid-read yields only the newer version's passages. A normal read still indexes its text and leaves no entry behind.